The availability report's PDF export is written inline inside the availability form, so the logic for page size, orientation, title and atomic file saving cannot be used from anywhere else, such as a non-GUI export path, and cannot be tested without building the whole form. I want PDF generation for this report to live in a reusable place that behaves exactly as export does today.

Right now frmAvailability::savePdf opens a QSaveFile on the path and hands it to a QPdfWriter set to A4 landscape. It gives the writer the translated "admin::AvailabilityReport" title "Доступность адресов", renders the HTML through a QTextDocument, then commits the file. If open or commit fails, it puts errorString() into *error and returns false. None of this uses form state, so nothing ties it to the widget. I plan to move the whole body unchanged into a small AvailabilityPdf unit with a static write(path, html, error) function. savePdf then just forwards to it, so existing callers in save(bool) do not change. With the body gone, the form no longer needs the QPdfWriter and QTextDocument includes. The writer also has to be scoped so it is destroyed before commit, because it flushes on destruction, and the moved code must keep that scope.

Beyond the new header and source, the build file needs the new unit, and probably the translation sources too, so the context string stays found. A test should check several things: a PDF file shows up at the path, a directory that can't be opened returns false and fills *error, and a failed write leaves no partial file behind.